The Store has grown into an object that both holds what the window shows and does the app's work. One example is writing newly found project locations to the shared GitHub manifest. Another is the refresh and action coroutines, which guard themselves with the generation counter. The Store should go back to being plain state that the services beside it change. The manifest, the refresh cycle and project actions should live outside it. This keeps the Store small and easier to reason about. Nothing the person sees should change.

Right now `recordNewLocations` is a coroutine on Store. It filters the locations that are in `remote` and missing from the manifest, and builds a commit message that names the keys and `macName()`. It then awaits `GitHub::writeManifest`, and afterwards `readManifest`, checking `generation_` after each wait so that a change of owner does not adopt the wrong manifest. That pulls `github_manifest.h`, `QCoroTask` and the manifest type into the store, which is exactly the kind of work I want out of it. The new refresh cycle and project actions compare `store_.generation()` before and after each await, so the manifest write probably belongs with them. Its filtering and generation checks should move there unchanged.

To let those services do this from outside, Store needs a few plain entry points. `setUser` assigns the user. `advanceGeneration` bumps the counter, asserting the main thread, which `setUser` does not. `documents()` becomes `projectsFolder()`, with `projectsFolderName()` and `owner()` beside it in the header. `folderOf` now resolves against `projectsFolder()`. Every caller of `documents()` and of `recordNewLocations` needs updating, and the header has to drop the hooks, probes, manifest and QTimer includes that only the old work needed. I still need to check where the manifest field itself ends up.

Tests should cover three things. A location already in the manifest, or not in `remote`, is never written. The commit message lists the keys in code-point order. A generation change during either await leaves the kept manifest untouched. On the Store side, `advanceGeneration` should make a refresh that is already running stale.